The program smoke tests only check that the main window comes up and shows its picture. Nothing runs the real program under X and then drives a command by clicking on it. As a result, a broken firmware dialog, or a WriteKeys button that never reaches the keyboard, can get past the suite. I want a smoke test that starts the real program against a simulated 503a keyboard with its state kept in a file. It should open the firmware dialog, check that the dialog appears on screen, cancel it, press WriteKeys, and confirm that the keyboard's stored state ends up holding the default key records.

Today the smoke suite is parameterised over products. For "503a" and "513a" it launches the program and compares a screenshot of the main window with the skin background bitmap. That covers startup and painting and nothing else. The command handlers are covered only by in-process tests, such as the Commands fixture that calls click on a CRixDlg. Those tests never go through the real event loop or the X server, and they never involve a keyboard backend that lives in another process's view of the world.

I will add a separate, non-parameterised test, because the flow is specific to the 503a and to one sequence of clicks. I fork and exec PAVO_PROGRAM with PAVO_KEYBOARD set to "simulated:503a" and PAVO_KEYBOARD_STATE pointing at a file in a per-pid temp directory. That makes the simulated keyboard's writes visible from outside the program. To click I shell out to xdotool with mousemove and click 1. I considered synthesising events through the gtk helper instead, but xdotool makes the events arrive like real user input. When xdotool is missing I skip the test rather than fail it, so machines without it still pass.

Screen checks reuse the existing screenshot and match approach. I factor the polling into a waitFor helper: it tries up to 60 times at 200 ms each, saves a screenshot, loads it, and passes once match exceeds 0.9 over a given area. I first wait for the main window at (330, 200) using mainBitmapIds(1).background. Then I click at offset (690, 110), which I expect to open firmware. I look for skin bitmap 128 at a dialog origin centred over the main window. That origin assumes the dialog is 370 by 250 and placed at (kMainWidth − 370)/2 and (kMainHeight − 250)/2. Next I cancel at offset (282, 218), pause 500 ms, and click WriteKeys at (380, 110). These offsets and the centring rule are assumptions I still need to check against the layout and the dialog's positioning code. If any of them is wrong, the test fails on the screenshot or the record count rather than hanging.

For the write I poll the state file up to 100 times at 200 ms. storedRecords counts the lines that begin with "record ". That line format is an inference about what the simulated backend writes, and I need to confirm it. The expectation is at least 87 records, based on the claim that the 503a default table has a record for every key on the top layer. I use a lower bound rather than an exact count, so extra records from other layers do not break the test.

For robustness I only click when the main window was actually seen. The child is sent SIGTERM and reaped before any EXPECT runs, so a failed EXPECT never leaves the program running under X. Screenshots go to PAVO_ARTIFACT_DIR as pavo_firmware_dialog.png, so a failure can be inspected afterwards. The temp directory is removed with an error_code so cleanup never throws. clickAt uses ASSERT_EQ inside a void helper, which only returns from the helper. That is acceptable here, because the following checks will then fail on their own.

The test pins down three things: the main window appears, the firmware dialog renders its bitmap at the expected place, and WriteKeys results in at least 87 stored records. Alongside this I want the Help test in the Commands suite to also check that pavo-help.html exists as a regular file beside the program. That way it is not only asserting that something was asked to open a path.